The printer-list file tests define their own helper for capping the writable file size, and the printer editor test repeats the same rlimit/SIGXFSZ setup inline. Main window deletion also needs a failed-write test. The wanted outcome is one shared limiter that every shell test can use, so simulated full-disk failures behave the same across tests.

Right now the printer-list file test holds a local class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both on destruction. The printer editor test copies that setup by hand around btnOKClick. If that inline version exits early, it leaves the limit and handler changed. I also want a main window test where deleting a printer runs into the limit, and that would be a third copy. The clean fix is to move the class into the shared shelltest header next to ShellTest, along with the csignal and sys/resource.h includes. This file then drops its copy and its includes. The editor test switches to a scoped FileSizeLimit. Since the class restores state in its destructor, copying it would restore twice, so I delete the copy constructor and copy assignment.

The new deletion test should check several things. It should get exactly one Error message whose text is strerror(EFBIG). The file should be unchanged, the rows should stay intact, and the selection should stay on row 0.